When a stop finishes, the engine's task list is cleared, but if that clearing fails nothing is reported. A failure should leave a warning in the job log with the engine's error message, just as it already does when a run terminates. That way the user can see why leftover tasks might remain.

Today finishStop first checks that the form is not closing and that the run still matches FFVCL->RunNumber(). It then calls FFVCL->ClearTasks() and ignores the result, re-enables the add commands and restores the pause button. The terminate handler already checks the same call's boolean result and writes FFVCL->LastErrMsg to logJobList at level 24. So the stop path is the odd one out, and a failed clear goes unnoticed there. I will check the result in finishStop too, using the same message text, so that both paths read alike in the log.

The raw 24 stands for FFmpeg's AV_LOG_WARNING. Repeating a bare number in another file is poor form, so I am giving it a named constant in an anonymous namespace in each file and replacing the literal 24s in the terminate and power-off handlers as well. Sharing one header constant might be tidier, but it needs a look at where the log levels are declared.

The control updates after the clear still run whether or not it succeeds, so the UI recovers either way. A test should make ClearTasks fail during a stop, then check that one warning-level entry carries LastErrMsg and that the controls are re-enabled. A stale run number should log nothing.